Redrawing a small area inside a large panel is slow. The canvas still strokes the panel's whole frame even when the current clip or the window's paint region leaves none of that frame visible. Callers need a way to ask the draw context whether a rectangle in user space would change any pixel under the current clip, surface bounds and window paint region. They can then skip such work. The answer must never be "clipped away" for something that could still show.

The clip file keeps the clip in device space: a rectangle while every clip so far has been along the axes, otherwise a path. GetClipBoundingBox already maps the clip's area back through the inverse CTM. Nothing answers the opposite question, whether a given user rectangle can still touch a drawable pixel. I will add ClipsAway. It standardizes the rectangle and maps it through the CTM into device space. Then it widens the result by one pixel on each side, because antialiased coverage spills across an edge. It reports true only if the widened rectangle misses the device bounds, the window's paint region, or the clip rect or clip path. An active clip with an empty path counts as nothing drawable, so a clip to no rectangles reports true. A rectangle that is not finite must report false, because NaN comparisons would otherwise fall through to "away".

A window painter only paints inside its paint event's system clip. That clip is in the device's pixel coordinates, and the painter may already be translated, as it is for a child widget. So for a non-bitmap active painter I map the device rectangle through DeviceToTarget and then through a new TImpl::TargetToPixels helper before testing it against the region. That helper is inverse combinedTransform times deviceTransform. Tests should cover inside, beyond and half a pixel short of the surface; a pixel apart versus less than a pixel apart from a clip rect; gaps between two clip rects; extra translations and scales; no rects; NaN; and a translated painter on an image that has a system clip. The rect-drawing code will call this for the frame's band.